The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short free functions and lambdas are sometimes crammed onto one line and sometimes not. Access specifiers sit flush with the class keyword in some places. Diffs and side-by-side reviews are harder to read than they need to be. I want the whole codebase, tests included, in one consistent, tool-enforced style with a fixed line width, and no change in behaviour. Reformatting should be a single mechanical pass that anyone can reproduce.

Right now the model tests contain several over-long lines. The `problem` lambda in `parseObj` is written entirely on one line. The corner-validation conditions carry long chains of `||` comparisons. The `startsWith` helper is a one-line free function, and the empty-bodied `while (std::getline(...)) {}` sits on one line too. The `views` initialiser and the `EXPECT_FALSE(...) << ...` message stream run long as well. Other files have the same problem: one-line free functions like `dot`, `column` and `row`, long `printf` calls and initialiser lists, and `public:`/`private:` at column zero inside `Stopwatch`. None of this is wrong in behaviour. It just drifts, because nothing enforces a style.

The root cause is that formatting has been done by hand. The fix I want is to settle the style once, in the formatter's configuration, and run the formatter over every source and test file. The alternative is to hand-wrap only the worst lines, which would leave the inconsistencies in place and let them creep back. A tool-driven pass is reproducible and can later be checked automatically.

The rules I'm settling on follow from what the code should look like afterwards:
- There is a fixed column limit. Long boolean conditions break after a `||`, with the continuation indented.
- Free functions always get a body block, so `startsWith`, `dot`, `corner`, `column` and `row` expand. Short member functions defined inside a class may still sit on one line, which is why `Lattice::id` collapses back to a single line rather than expanding.
- Lambdas longer than the limit get a body block.
- An empty loop body is written as an opening brace with the closing brace on the next line.
- Access specifiers get a half indent.
- Braced initialiser lists are packed and column-aligned, as in `kCorner` and `generatedFiles`.

The edge cases need a look. String literals must not be split. The long `printf` format string instead moves to its own line after the opening parenthesis, and it has to stay intact. Streamed `<<` chains in test assertions wrap with the continuation aligned under the first `<<`. For `ok &= writePng(...)` the break falls after `&=`. That is ugly but correct, and I'd rather accept the tool's choice than sprinkle format-off markers. Comments and the `// namespace` closers must survive untouched. The `raisedLintel` expression keeps its parentheses and only moves to a fresh line after `=`.

Beyond the sources, the formatter configuration itself has to be committed, so everyone gets the same output. Every C++ file in the project probably needs the same pass, not just these. Otherwise the next person to run the tool produces unrelated churn. If there is a build or CI step, a format check could be added there later, but that is separate from this pass.

As for tests, this is purely cosmetic, so the existing suite is the check. `ModelFile`, `ModelPlacement` and the sky-image tests must compile and behave exactly as before, since every token is unchanged and only whitespace and line breaks move. The useful thing to pin down afterwards is idempotence: running the formatter again over the result should produce no changes. That is what a dry-run formatting check would assert.